The column-mapping functions in the ColumnMapping namespace use PascalCase names (Targets, Propose, RequireReceiver and the rest). Elsewhere in the project, free functions and methods are being moved to lowerCamelCase, in line with Qt's own style. The mixed styles make call sites read unevenly. Rename these functions to lowerCamelCase without changing any behaviour, and update every caller to match.

The header declares ten functions in ColumnMapping: Targets, ContactTargets, CaptionOf, NormalTitle, KeyOfTitle, Propose, Remember, FromMapFile, RequireReceiver and FillsMoreThanReceiver. The matching source file has its own anonymous-namespace helpers, Build, TitleIndex, SortedTitles, SetKey and CanonicalKey, plus calls out to FieldCatalog::Entries and to a global ::CaptionOf. The rest of the codebase is being converted in the same pass. That includes OrderRecords, SpreadsheetReader, MemDataSet, Database, the CLI helpers and the tests, so I lowercase the first letter everywhere and, apart from the test helper Orders, change nothing else. Signatures, the comments about map files and AppError, and all behaviour stay exactly as they are.

A few edge cases need care. In the source, targets() keeps a local static also named targets. That shadows the function inside its own body, which is fine because the body never calls it. The global ::CaptionOf becomes ::captionOf, and it must keep its :: qualifier so it doesn't resolve to ColumnMapping::captionOf. The test helper Orders is renamed orderTexts rather than orders, because QFETCH already declares a local called orders. Any remaining caller still using the old spelling will fail to compile, so the build itself checks completeness. The existing tests only need their call sites updated and should pass with unchanged expectations.